The kuvdata demo command always gives each property about ten owners (between 2 and 18), so there is no way to generate demo data with many owners per property for testing larger loads. The user should be able to ask for roughly a chosen number of owners per property. The property count should also fit the three-digit numbers the form uses to select properties and owners.

Today DemoCommand takes only the root, the seed and a property count. It accepts 1 to 9999 properties, and for each property it draws its own owner count as 2 plus r.Below(17). I want an owners argument, with 0 meaning the current behaviour. Keeping 0 on exactly that old draw means an existing seed still produces the same files when no owner count is given. When a count is asked for, I draw from owners/2 up to about owners/2 + owners and take at least 1. That keeps the data varied rather than giving every property the same number of owners, and it needs std::max, so the algorithm header has to be included.

The form selects properties and owners by three-digit numbers, so properties drop to 1–999 and owners go up to 500. The flag parser in main must take --owners with a range of 1 to 500, pass the value through, and show the new ranges in the help text. DemoCommand also checks both ranges itself. Tests should check that the default seed output stays the same, that owner counts fall in the expected spread, and that 1000 properties and 501 owners are rejected.